Firmware tests make their scratch directories in many places, each with its own hardcoded /tmp pattern and its own cleanup rule. Boot, Process and the individual tests all differ. I want one shared way to get such a directory in every test. Separately, RunLines should return as soon as the console has answered every line, including a line that ends in an error. Console waits also need more slack on slow machines.

Today, when Process gets no directory, it calls mkdtemp on "/tmp/ctpfw-process-XXXXXX", sets own_dir_, and remove_alls the directory in its destructor. The boot code does the same job with temp_directory_path plus an atexit hook. The scheduler, link, event-log, parameter, product and job tests each call mkdtemp on their own /tmp pattern. I want all of them to call testsupport::ScratchDir(prefix) and treat an empty path as failure. For EnterOwnDirectory that means returning a bool, and BootAfter aborts when it is false. Process then stops owning and removing its directory, so the own_dir_ branch in the destructor goes. Cleanup is presumably the helper's job now; I still need to check that it actually removes what it creates. The job test's Directory still removes its own path, which is harmless.

RunLines currently waits for lines.size() occurrences of "*** Command ". A line that fails prints an error instead, so the wait runs the full 10s and then signals. The console prompts again once it has answered a line, whatever the outcome. So I type one trailing empty "\r" and wait for lines.size() + 1 occurrences of ">> ", with 30s of headroom. I'm also raising the other console waits from 10s or 20s to 30s. A test should feed RunLines a failing line followed by a good one, and check that both answers are captured and that the exit is clean.